On the cloud broker, a getSkipObjects request for a V1 printer can be answered too early. The printer's own acknowledgement of the query is a skip/query_obj frame without the objects_skip_parts list. When it arrives first, the slicer gets an answer with no list. Only a frame carrying the list, or the expiry, should answer.

Today on_v1_skip_report drops a frame only when the pending query has a reply_key and the frame's extracted reply key matches it. Any other skip/query_obj frame answers the parked query. On the LAN that catches the printer's own reply, because the reply repeats the query's nonce. The cloud road parks the query with no nonce, so reply_key is empty and the check never fires. The acknowledgement then answers with empty params.

The fix is to look at the content. I extract params first. If the list is missing, I ignore the frame when reply_key is empty or when the frame's key equals the nonce. A frame with the list always answers, even when it repeats the nonce. That case matters for the LAN test I add next to this one, where the report carries the query's nonce.

I also update the reply_key comment. In the cloud dispatch test, the acknowledgement goes out first with an empty data object and an unrelated key, then the report with the list, and the reply must carry the list.